The per-value decoder handle has grown heavy: each copy carries a second JSON handle, flags and a 64-bit key summary just to speed up key lookups. It is copied constantly, so it should become much smaller and cheaper to copy. Decoders that read keys in document order must keep fast lookups.

Today the class holds m_value plus a cached m_nextMember handle with an m_hasNextMember flag, and an m_keyMask bitset with m_hasKeyMask that is filled on the first lookup. That is two handles, two bools and a uint64_t in every copy, and the bools sit between larger fields, so padding is probably wasted too. The key mask also makes the first lookup on every object walk the whole object, even when the decoder only reads one or two keys. I want to replace all of this with one mutable std::uint32_t m_nextMember. It is the position of the member after the last key found, with 0 meaning the first member, so no separate "has" flag is needed. I also move it after m_depth so the layout packs tightly.

The lookup code, probably in the source file, has to change. It should start scanning at index m_nextMember, wrap around to the start, and store the found position plus one. It also has to cope with an index that runs past the end. The copy and reset paths that touched the old fields also need updating. Giving up the mask means a lookup for a missing key scans the whole object again, and I accept that cost. Tests should cover keys read in order and out of order, missing keys, and a copied value that keeps its cursor and still finds every key.